Printing songs should open a real print preview, from which the user can print or save a PDF. Today the only output is a finished PDF byte array. The preview, the printed pages and the saved PDF must show exactly the same pages, and songs deleted in the meantime must be left out.

Today buildPdfForSongs looks up each id through m_songs.getById, keeps the rows that still exist in the given order, and passes them straight to buildSongsPdf, which returns PDF bytes. The lookup and the rendering are tied together. A preview that paints onto a QPrinter through paintSongs needs the rows themselves, not a PDF. It also has to read them on the library's thread and then paint on the GUI side.

I'm splitting the lookup into rowsToPrint. It keeps the same behaviour: ids with no song are skipped, the order is kept, and database errors propagate. buildPdfForSongs then becomes buildSongsPdf(rowsToPrint(ids)), so existing PDF callers see no difference. The alternative is to have the preview render the PDF and display that, but it could not drive a printer with the same page flow.

The header needs data/records.h for SongRow. Tests should pin down that rowsToPrint keeps the given order and drops missing ids. They should also check that an empty result still yields the "No songs to print" page.